When a network device is installed and Function Discovery's services (the provider host and the resource publication service) are disabled on the machine, the query that follows cannot find the device. Installation should make sure a disabled one of these services is set to start on demand. It should leave a service that is already set to manual as it is, keep its service type, and start neither service itself. This matters because users who disabled these services, or machines that shipped with them disabled, otherwise get a failed or empty install with no obvious cause.

Today the install path on a CNetworkDevice goes from Init with a discovered device straight to Install. The existing test near the end of the suite, ReportsAndStoresOfTheQuery, covers what the query reports and stores. As far as I can tell, nothing touches the start type of fdPHost or FDResPub first. If either service is disabled, the discovery query that Install relies on probably comes back empty or fails. The fix belongs in the install code, which still needs a careful look to find where the query begins.

The change I want is narrow. Before the query, open each of the two services. If its start type is SERVICE_DISABLED, change it to SERVICE_DEMAND_START. Leave every other field alone. I don't want to start the services myself. Start on demand lets the system bring them up when the query needs them. Starting them outright would be a side effect that outlives the install, and it is more than the problem calls for. I also don't want to force automatic start. If a user picked manual, or anything else that isn't disabled, that choice stays. I'd pass SERVICE_NO_CHANGE for the type and error control so the service type is kept.

For edge cases: a service may be missing altogether, and then install should carry on as before rather than fail. Opening the manager or changing the config may fail for lack of rights, and I'd treat that as best effort too. Uninstall should not undo the change, since we can't know the earlier state was meant to last.

To test it for real, I'll use the service manager of the test program's own prefix instead of a fake. For each case I create both services with a placeholder binary. If a service already exists from an earlier case, I reopen it and reset its start type with ChangeServiceConfigW. Then I build a WsdWorld and a KvFakeDiscovery::CDevice with a fixed uuid and address, and run Init and Install.

The test then checks three things on each service through QueryServiceConfigW and QueryServiceStatus. The start type must match the expected value, so disabled becomes manual and manual stays manual. The service type must still be SERVICE_WIN32_OWN_PROCESS. The current state must be SERVICE_STOPPED, which proves nothing was started. The two cases sit in one table and run under SCOPED_TRACE so a failure names its case.

Cleanup matters because the prefix is shared. I delete the services only after the last case, by comparing the case's address to the last entry in the table, so the second case also exercises the already-exists path. Each case calls Uninstall to undo the device, and the manager handle is closed at the end.